Several export tests assume that running as root means being able to become another user. They give files to uid 65534 or switch the effective ids to it. In a container or user namespace where root cannot take on another user, those calls fail, and the tests report failures that have nothing to do with the export code. Where root cannot act as another user, the affected checks should be reported as skipped and give the reason. Every other check in the same test should still run, so that a test run in such an environment stays meaningful.

Right now the journal test keeps an `asRoot` flag from `geteuid() == 0`. In its case table it only skips "a journal of another user" when the process is not root. That case calls `chown` to 65534 and asserts it succeeds. The lock-file test works the same way: as root it asserts that `setegid(65534)` and `seteuid(65534)` succeed, then calls `refusal` under those ids. Being root is taken to mean being able to act as that uid. That fails where uid 65534 is not mapped or root lacks the capability. The assertions then fail and the test breaks for reasons unrelated to what it checks.

I want one shared answer to "may this root act as another user?" and one shared id to use for it. Another test, the earlier-file test, already needs both. Its read-only case calls `setgid` and `setuid` to 65534 so that root is refused writing the file. So I'm putting them in a small header, `otherUser.h`. It holds `OtherUser` for the id, `RootActsAsOtherUser()` for whether the switch is possible, and `RootAlone()` for root that cannot switch. Each test then asks the question that fits it. Repeating the 65534 literal and the probe in every file would drift.

In the journal test, the other-user case runs only when `RootActsAsOtherUser()` holds. That is probably false for non-root as well, so `asRoot` goes away. Its `chown` uses `OtherUser`. I don't want the case to vanish silently with a `continue`. I record that it was left out and call `GTEST_SKIP` after the loop, so every other case has already run and been checked before the test is marked skipped. One side effect: a non-root run now also reports this test as skipped, where before it passed quietly. That seems right, since the case really was not exercised.

The lock-file test needs a different condition. A non-root process still reaches the refusal on its own, because the lock file is root's. Only root that cannot switch has nothing to test, since it opens any lock file. So I skip at the top when `RootAlone()` holds. The `asRoot` path stays as it is, using `OtherUser` for the id switches. I should check that `RootAlone()` is false for non-root, or the non-root run would be lost.

Tests should pin down three things. Under plain non-root, the lock-file refusal still runs and the journal cases other than the other-user one still pass. Under root that can switch, every case runs and nothing is skipped. Under root that cannot switch, nothing fails, and the skip message names the case left out and why.